The network setup tool offers no way to tell a camera that it should have no default router when setting its address. On an isolated lab segment, users want to pass 0.0.0.0 as the gateway and have the camera really keep no gateway. This should be covered by the J/K-by-KDSP lab test.

In the ChangesJAndKCamerasByKdsp lab test, the second camera is set with --mac, --ip, --name and --password, and the test only checks the exit code, that the output reports the new address and name, and that the camera answers pings on the new address. Nothing tests how the gateway is handled. There is a real risk that the tool reads 0.0.0.0 as "not given" and either keeps the old router or derives one from the new address. I need to check how the gateway option is parsed and what gets written into the request. An explicit 0.0.0.0 has to reach the camera as zero, and it must not be replaced by a default.

I am extending the existing yard2 call rather than writing a separate test, because that call already goes through the MAC-with-dashes path and a rename. After the call, I read responder->Camera(1)->info.gateway and expect 0u. The ping check that follows still applies: the station is probably on the same subnet, so the camera should keep replying on 10.20.8.2 with no router. That also pins down that an empty gateway does not break local traffic.